The orbit element editor is filled through three ordered setter calls and read back through three getter calls. Each takes a long run of positional arguments: eleven doubles in one of them, with many values of the same type next to each other. A swapped argument at any call site compiles silently and corrupts an element. The ordering rule, in-only versus out-only values, and units live only in header comments. I want the editor's inputs and outputs exchanged as one named, documented bundle. The view that edits a satellite chain and the dialog tests should use it, with no change in behaviour.

Today `editOrbChain` fills `StEditOrbDialog` with `setParam1`, `setParam2` and `setParam3`. After the user accepts, it reads the values back with `getParam1`, `getParam2` and `getParam3` into a pile of locals: name, dsn, norad, aflg, paflg, year, day, nm, nws and eleven element doubles. `setParam2` and `getParam2` take a, ra, aper, inc, ecc, m0, n0, adot, ndot, n6dot and bstar by position. Transposing ra and aper, or ndot and n6dot, would never be caught by the compiler. The header explains the semantics only in prose: the call order, that the epoch goes in as MJD but comes out as year and day, and that lcflg locks fields.

The fix is a plain struct, `EditOrbParams`, with named, defaulted members and comments saying which fields are in-only (mjdep, lcflg) and which are out-only (year, day, nwsflg). The dialog then needs one `setParams` and one `params()`. I prefer this to keeping the three setters with clearer names. Those would still be positional, and they carry an ordering rule that a single call makes meaningless. Using the same struct for input and output keeps the round trip symmetric: fill it, exec, read it back. I am also dropping `virtual` from these methods. Nothing needs to override them, and their removal probably means subclasses or mocks should be checked.

In the view, behaviour must not change. The epoch handling in particular has to be kept exactly. When lcflg is not 1, and either the satellite is not numerically propagated or ecc is below 1.0, I compare the returned year and day against `EpochYearDay(epoch0)`. If both match I keep `epoch0` bit for bit, so an unedited epoch does not lose its fraction of a second through `EpochMjd`. Otherwise I convert. The ra, aper and m0 assignments stay inside the `lcflg != 1` branch. The remaining elements are written unconditionally, as now. The loop still ends when `nwsflg` is false, and otherwise takes a snapshot for the next slot. `nm` stays as a local because it is used again after the state is created.

Edge cases carry over unchanged. The struct's zero defaults matter for tests that set only the head of the form. They must yield the same dialog state as passing zeros explicitly did. `params()` must still refresh first and clamp the mean motion to 0.001..100 rev/day, or the perigee distance of an open orbit to at least 0.001 km, with the semi-major axis following. I am only changing the plumbing, not the rules.

Along the way the header should stop including the generated ui header and stop inheriting privately from `Ui::StEditOrbDialog`. Instead it can forward-declare the Ui class and hold it through a `std::unique_ptr`, which needs an out-of-line destructor. The state dialog gets the same treatment, with its widgets reached through `ui->`. The dialog's implementation file therefore needs every widget access rewritten, and any other caller of the old setters and getters needs a look.

The tests should pin down the round trip. A dialog filled from a slot and left untouched must return an epoch that converts back to exactly the stored MJD. It must also return the same paflg and aflg, and elements equal to the inputs. `filledFields` should check the formatted year, day and ecc text when fields are set through a struct with only some members assigned. It should also check that a launch, with lcflg set to 1, still disables the year, day, ra, aper and m0 fields while leaving inc enabled.